Several settings that are really a fixed set of choices, such as the file sort order, jumping to the hovered row, what to do with movies whose files are missing, window state, sort direction and rename source, are plain integers in the settings struct. Every place that uses them has to know what 0, 1, 2 or 3 means and clamp out-of-range values itself. That is easy to get wrong and hard to read. I want each of these settings to carry its meaning by name, with out-of-range values handled once. The file format and the settings window's behaviour must stay exactly the same.

Today the settings window treats these fields as bare ints. The files radio pair maps `s.sortingFiles == 1 ? 1 : 0`. The hover combo clamps with `qBound(0, s.goToHoverRow, 3)`. The missing-files group picks a button with `qMin(2, qMax(0, s.ifDoesntExist))` and treats 3 as "remove, and remove the movie after the last file". `GridView::restartHoverJump` repeats the same `qBound` before indexing its periods table. Each reader guards against bad values in its own way, and the meaning of each number lives only in the widget labels and the grid's periods table.

I will give each setting a scoped enum in the settings header: SortDirection, FilesOrder, WindowShape, HoverJump, MissingFiles and RenameBy. Each enum gets a `Last` member marking the highest value that may be read back. I prefer scoped enums to named int constants because the compiler then stops a stray int from being assigned. It also forces the explicit `int(...)` and `FilesOrder(id)` casts at the widget boundary, which is where the conversion should be visible. Once the fields are typed, the window and grid can drop their local clamps and cast directly. The combo index becomes `int(s.goToHoverRow)`, and the missing-files button becomes `qMin(int(MissingFiles::Remove), int(s.ifDoesntExist))`, still folding RemoveWithMovie onto the Remove button. That only holds if loading clamps every number to 0..Last, so I need to check that the ini reader does that for each of these keys. Otherwise the periods table and the button lookup could go out of range. The writer has to keep emitting the same numbers.

Other code changes with this. The grid compares against `HoverJump::Off`. The round-trip helper that turns a Settings into a QVariantList needs `int(...)` for the enum fields, and the fixtures use enum names. The display tests should pin down the existing behaviour. Choosing "Sort from the smallest" must give `FilesOrder::SmallestFirst`. Ticking "Remove movie after last" must select "Automatically remove" and give `RemoveWithMovie`. Clicking "Ask" must give `MissingFiles::Ask` and untick the box. The hover test should still jump after 250 ms and do nothing when the setting is Off.